The command-line parser cannot be built or tested alone. Parsing the options needs no display and no panel, yet the same source also holds the start-up steps that act on the running panel: answering the start-up message box, starting the remote-control server, opening the journal and applying the `--limit` values. So anything that only wants to parse arguments must also link the panel model, the remote server, the session and the widget dialogs. The parser should stand on its own, with unchanged messages, exit codes and start-up behaviour.

Today the unit that defines `ParseCommandLine` and `ArgumentsOf` also defines `StartupAnswers`, `StartRemote`, `OpenJournal` and `ApplyLimits`. Its header includes the dialog seam and forward-declares `PanelModel`, `RemoteServer` and `Session`. Its source includes the panel model, the session, the remote server, `QDialog` and `QMessageBox`. None of that is needed to turn a string list into a `CommandLine`. The header's own comment says parsing happens before the application object exists and needs no display, but the file's dependencies say otherwise.

My plan is to keep only parsing here and move the four panel-facing pieces, with their includes and the `endpoint` helper that only `StartRemote` uses, into a separate start-up unit that `main` includes instead. `main` still calls `OpenJournal` and `StartRemote` by those names, so probably only the include line needs to change there. I could split the header and keep one source file, but then the source would still pull in the widgets, and the linking problem would remain.

Two private helpers are used on both sides of the split, and that is the awkward part. `say` writes "qv7310: " plus a line to stderr. The parser uses it through `fail`, and the start-up code uses it for the remote warnings, the journal error and the message-box text. `noChannel` builds the "--limit %1: the part has no DAC%1" text. `readOptions` uses it when the chosen part has one channel and the limit names a higher one, and `ApplyLimits` uses it when a limit names a channel beyond `model.channels()`. Copying them would let the two wordings drift apart. Instead I take both out of the anonymous namespace and declare them in the parser's header as `Say` and `NoChannel`, with short comments. The anonymous namespace then closes right after `ParseLimit`. `fail` and `readOptions` call the new names, and neither the text nor the exit code 2 changes.

The header loses its `<memory>` include and its forward declarations along with the moved declarations. I need to check that nothing else relied on getting `DialogSeam` or `std::unique_ptr` through this header, and that the build lists the new unit wherever the panel is linked. A test target that parses options should then link the parser alone.

While touching `main`, I also want to shorten the start-up sequence. The board-link setup becomes one helper: it sets the request deadline, chooses the path, and gives the `--board-timeout` warning when the link is not bridged. The remote start becomes another helper that returns true when remote control is off, false when `StartRemote` gives null, and otherwise installs the `RepaintPacer` and calls `setLinearity`. The order stays the same: journal first, then the board link, then the window and linearity run, then the remote server, then the preset part. A failed listen still returns 1 before any board call.

A test should parse arguments while linking only the parser, and check that a `--limit` naming DAC2 on a one-channel part gives exit code 2. It should confirm that the same `NoChannel` text appears both from parsing and from `ApplyLimits` on a smaller panel. It should also check that the "qv7310: remote control on ADDRESS:PORT" line on stdout and the message-box answering under `--remote` behave as before.